After a crash or a killed session, reopening the program offers to recover the unsaved collection. This has two problems. The recovery always writes resume.qlt, so it silently replaces a resume.qlt the user kept from an earlier recovery and may have worked in since. And when covers are extracted only on demand, most covers exist only inside the collection's own file. The recovered collection then cannot show those covers and drops them when it is saved. Recovery should keep every cover, name the file it recovers to, and never overwrite an existing file.

Today the recovery step renames or rewrites the interrupted working text, avattu.$$$, to a fixed resume.qlt in the program home. The old tee_palautustiedosto writes through a QSaveFile and, if that fails, falls back to a plain rename. The QSaveFile path replaces whatever resume.qlt is already there. The recovered text refers only to covers already sitting in data/temp. That held when every cover was unpacked at open, but with Avaa_kannet_heti off, a run stopped mid-session has unpacked only the covers it happened to display. The rest are only in the archive the user opened, and nothing in the recovered text points back to it.

For the name, I pick the first free one: resume.qlt, then resume2.qlt, resume3.qlt and so on, treating a dangling symlink as taken. I prefer this to asking the user or deleting the old file, because a kept resume.qlt may hold real work. Since the name now varies, the IO.Read.CrashRecovery question has to say which file the collection goes to, so it takes a %fname% variable.

For the covers, I could extract every cover at recovery time. But the source archive is only known while the session runs. So the kept text records the collection's own path in a Kansilahde= line before the header, written in hex so no line before the header can be mistaken for it. On reading, palautuksen_kansilahde scans only the lines before the header. If the text names no source, as with an interrupted read or save, it uses the file being opened. It returns nothing when the source is not an archive.

The existing startup test, where typing is left at the end of a session, now has to remove resume.qlt before its second start. Otherwise a file left behind would push the name to resume2.qlt. Its expected message must be built with tyhjenna_muuttujat, lisaa_muuttuja("%fname%", "resume.qlt") and hae_muuttujin instead of the plain hae. The reader and file-command tests elsewhere need the same message update, and the reader test should loop over successive recoveries to show resume2 and then resume3 being taken.

The new real-files test must reproduce the situation end to end. It copies example.qlt as mine.qlt with its 12 covers, pre-writes a resume.qlt with user content, and sets Avaa_kannet_heti=0 in preferences. A child process opens the collection, types a name and signals "@@ready". It is then sent SIGTERM, polls until a modal message box appears and prints "@@asked", and is killed with SIGKILL. The child gets its own TMPDIR, probably to keep its temporary files apart from the parent's. The parent restarts and answers yes. It checks that the question names resume2.qlt, that there are 13 cards with the typed name, that tietokanta_tiedosto is resume2.qlt, and that resume.qlt is byte-for-byte unchanged.

The test then moves to card 2, whose cover the child never unpacked. It clicks the cover icon and waits for the cover timer and loading to finish. It expects the cover to be shown with no further message. Ctrl+S must save silently and clear muutettu. Finally I read the saved archive back with TZLBArchive, which needs the QBuffer, QImage and ZLIBArchive includes. Every original cover name must be findable, extractable and decodable as an image, and resume.qlt must still be untouched. The test removes mine.qlt, resume.qlt, resume2.qlt and avattu.$$$ at the end.